Some of the menu unit tests check form layout details rather than behaviour. They assert the window caption, a label's caption, the count and order of the form's controls, the client size, and individual control positions and widths. Any cosmetic edit to the form breaks these tests even when nothing the game does has changed. The menu tests should cover only what the form does: default marks, switches and handlers.

The load test for the menu currently checks the check-box values after load, and that part is real behaviour. It then also asserts the form caption "Pls Vote For Me" and lblunuse1's caption "Screen Size ". The TabOrderAndPlacement test is nothing but layout. It asserts 21 controls, lblStart first and Check6 last, a client area of 7185 by 5670, Check5's caption and width of 2775, and the Top values of lblStart and lblexit. Those values come straight from the form's design, so each test restates the design instead of testing logic. Any retitle or move of a control turns these tests red with no regression behind it.

I will delete the two caption assertions and the whole placement test, and keep the check-box and handler tests as they are. I am not moving the layout checks into a second test, because that would keep the same brittleness. The headless trace and the startup log still touch the UI where it matters. The game-side tests are being cut back to their behaviour in the same spirit, and their long list of InitGameState field checks is going too. I should still check whether anything else depends on the menu caption text, such as the startup log line that names the hidden form. The tests that remain should pin the default marks, the switch writes and the absence of handlers, and nothing else.